The author dialog shows only an author's personal data. It should also show the fingerprint of the key the author signs with, so two people can compare it. On the user's own record, it should show the Key that opens the user's private messages, so the user can pass it on. Both are for reading only.

Today TFormAuthor builds one edit per personal field, plus a year-of-birth edit. SetAuthor fills them from the TAuthor record, and editing can be turned on. I'm adding two more edits, both read-only: fFingerprint and fKey, each named with a label so an end-to-end test can find "EditKey" by name. I keep them out of fFields, because those are the editable personal fields that go through the undo record and notification 8, and these values don't belong to the author record.

In SetAuthor the fingerprint comes from the logins storage, looked up by the author's LIdent. If no key is known, the field reads "not known yet". The storage itself may be absent, so it needs a null check. The Key is shown only when the current login's LIdent matches the record's, and an empty LIdent must never count as a match. Otherwise the edit is left empty, so nobody else's Key appears. The header comment needs updating to describe these fields.

A test should read EditKey through "My data" and confirm it holds the user's Key.